When I stop a download and its worker does not end within the stop timeout, the note shows as done and leaves the download list, but the worker keeps running. It can still change that note's content and error text or add attachments to the notebook. If it asks a question, that box can hold up a window that is waiting for it. The worker also reads download options that may have changed since it started. I want a stopped worker to stay stopped in effect: no further changes, no blocking questions, its options fixed at start, and the notebook told when it finally ends.

Today a stop that times out sets m_bAbandoned on the CDownloadJob, and the job goes into m_abandonedJobs to be joined before its note or notebook is deleted. That flag is checked only once, after the body returns, to skip setting the final status and posting "capture done". Until then the body runs as before. It clears m_strError, rewrites the note, and calls into the notebook to make attachments, and nothing tells it that the window has already reported the note as done. The body takes only the note (DownloadBody is bool(CNote&)), so any options it needs it probably reads from the live application options, which belong to the user-interface thread.

The cause is that abandonment is a job-local boolean and the code doing the work has no way to see it. I want a stop request that the worker thread itself can query, and that is never withdrawn: a shared CStopSignal held by the job as m_pStop, installed for the length of the body with a scope object. Code deep inside a download can then call helpers like ThisThreadStopRequested or ThisThreadAbandoned without having a job pointer passed down to it. I could thread the job through every call instead, but CaptureResources, ImportLocalFile and MakeAttachment are also used off the worker, so a thread-scoped signal is the less invasive option. The m_bAbandoned field goes away in favour of m_pStop->IsAbandoned().

The note-side changes go through a small guard that takes m_dataLock and reports whether a change is allowed. The notebook-side changes are refused in MakeAttachment under m_lock, which I expect the abandoning code to take too. That way the check and the abandoning cannot interleave. Options are copied into m_settings in StartWorker, on the owning thread, and passed to the body, so DownloadBody becomes bool(CNote&, const CDownloadSettings&). Tests that replace the body have to adapt. A question raised from a worker must not block on a blocking queued call. It should wait on the stop signal and fall back to the cautious answer, and it should not show a box at all if the stop came before the box was shown.

An abandoned worker should also tell the notebook when it ends, so that it can be dropped from m_abandonedJobs and a note waiting for it can start. That is the job of OnAbandonedWorkerEnded, posted through the same WM_CAPTURE_DONE path. The posted message must check m_docAlive and read m_pDoc under the job mutex, since the notebook may already be gone. The destructor should request a stop on every remaining job before joining, so that workers wind down instead of running to completion.

Tests should pin down the following. An abandoned worker's later attachments are refused, and its note keeps the state the stop gave it. The body receives the settings as they were when the worker started, even if the options change afterwards. A worker's question returns the cautious answer once stopped. After an abandoned worker ends, it is removed from m_abandonedJobs and a restart of its note can proceed.